When the compiler reduces a measured Pauli on the core to ±Z_c, the shot program gets one core-gate step for every CX, CZ, S and H it applies. Every shot then sweeps the core state once per gate, and the update-cost estimate counts each of those gates. This should become a single step per core measurement that transforms φ in one pass, giving exactly the same doubles as the gate-by-gate path. Separately, a hidden measurement whose two outcomes leave frames that differ only by a stabilizer should be flagged as such. The sampler can then treat the two outcomes as sharing a frame, which cuts branching and cost.

Right now, when a measurement in compile_shot_program touches the core, apply_core conjugates the row, right-multiplies V by the gate's inverse, updates the symmetries, and pushes an Op with Step::CoreGate carrying the gate. A single reduction can emit many of these: a CX from c to every other X bit, a CZ for every other Z bit, maybe an S, then an H. In the Z-only case it is the CXs onto c. At run time each of these is a separate full pass over φ, which has length 2^width. The update count at the end of the function also adds 2^width for every CoreGate op, so the cost estimate grows with the number of gates.

All of these gates share one control structure around the pivot bit c, so they fold into one map. With h set, the result is a butterfly over pairs (y₀, y₀ ⊕ 2^c), with a permuted partner y₀ ⊕ 2^c ⊕ cx and a sign and i^s phase. Without h it is a pure permutation. I'll record the reduction as CoreReduction {c, cx, cz, s, h} and emit one Step::Reduce op only if at least one gate was applied. apply_core keeps doing the V/row/symmetry updates gate by gate, because those are cheap and already correct. It just stops emitting ops and accumulates bits instead. For CX the other end goes into the cx mask: the target when c is the control, the control when c is the target. That matches the two branches, CX(c,t) in the X case and CX(w,c) in the Z-only case. CZ always has c as q0 here, so q1 goes into cz. S sets s, and anything else can only be the H. reduction.c has to be set before any apply_core call in both branches. I could instead have kept CoreGate and fused consecutive ones at run time, but the compiler already knows the structure, so fusing at compile time is simpler and lets the counting loop treat Reduce as one update.

The bit-exactness point matters. The sampler's results must not shift. The permutation and phases are exact, and the only arithmetic is the H's sum and difference scaled by 1/√2, so the one-pass kernel can reproduce the same doubles as apply_gate run in sequence. A test in the kernels suite should draw random φ across widths and random reductions. The cz mask and s should only be drawn when h is set, since the compiler only produces them in that branch. The test then compares apply_reduction against the gates applied in the compiler's order (CXs, CZs, S, H, or the CXs onto c), bit for bit, at every kernel level.

Second, the frame-sharing flag. A hidden measurement (no record) with a nonempty reset leaves two frames that differ by correction·reset. If V† times that Pauli times V, with V taken after this step, has no X anywhere and no Z on an active qubit, then it is ±Z on dormant qubits. That is a stabilizer of every V(φ ⊗ |0⟩_D), so outcome 1 can keep outcome 0's frame. I'll compute this with a one-row PauliTable built from both bit lists, pulled back through v. It has to run after is_active and active are updated for the Core case, and after the measurement bookkeeping for the Coin case, so "active" means the state after the step. Recorded measurements and those with an empty reset get false. I count on PauliTable starting each row with its bits clear.

Beyond this function, the Step enum swaps CoreGate for Reduce, Op gains the reduction and the flag, and the executor has to dispatch Reduce to apply_reduction. That dispatch and every other place that switched on CoreGate probably still need a look. How the sampler uses outcomes_share_frame also needs checking. The shared outcome_law/take helpers look like the point where it would hook in.

The update count changes deliberately: one unit per Reduce instead of one per gate, while the width bookkeeping stays as it is.